TMainForm exposes its internals as public members: the start-up and reopen timers, the serial port pointer, and every designer widget and action such as menus, radio buttons and the terminal. Tests and other code reach into these fields directly. That ties callers to the form's layout. The form should offer a narrower, named way to reach these parts, and callers should use it.

Today the tests poke at TMainForm's public data directly. They stop Timer_StartUp in cleanup, call SetBaudRate on ComPort as a raw pointer member, and trigger Datei_Open as if it were a field of the form itself. The designer-generated widgets and the form's own state sit together in one public surface, so any rename or move inside the form breaks callers. I want the form to own its timers and port privately and hand them out through accessors: StartUpTimer(), ReopenTimer() and ComPort(). The generated widgets should be grouped behind a single Ui() accessor. A getter for every action would bloat the class, and keeping the public fields would not separate anything.

This is a mechanical rename across callers. In this test, that means cleanup, the baud-rate setup and noLink. The firmware, link and options tests need the same treatment. There are probably also non-test users that still need a look. The accessors return references or the same pointer, so behaviour should stay identical and the existing tests should keep passing unchanged in what they assert.